Setup checks only a package's headers, central directory and script before its first step. Damage inside any other entry's data, a CRC altered in the directory, or a local header whose name differs from the directory's goes unnoticed until extraction, partway through the installation. The package should be refused at start with the corrupted-file message. Scripts in UTF-16, scripts whose [files] section names nothing, and a title equal to the browser's own name (also the fallback when there is no title) should be refused the same way. Setup must also find an earlier installation of the same title in another folder, so a second installation does not take it over.

Today the test helper `Accepts` runs `Open`, `ReadScript` and `CheckScript` and nothing else. The damage table in `DamagedPackagesAreRefusedBeforeAnyChange` covers headers, the directory, a name length and the script's own data. Nothing there reads the other entries' data, so a flipped byte deep inside a file passes the start-up check. The engine then meets it during extraction, after files are already written. The engine is moving to stop such an installation as damaged instead of offering a retry, since retrying cannot repair bytes on disk. That only makes sense if the start-up check already catches damage that is present when Setup begins.

So the package gets a data check, `CheckData`, that reads every entry against its CRC and compares each local header with its directory entry. I add it to `Accepts` after `CheckScript`, so all existing cases go through it too. I considered checking each entry only as it is extracted, but that is where the damage surfaces now, too late to refuse cleanly. A full read up front costs time on large packages, which is why the bench gains a make-large and a check mode to weigh it against an install. The test needs only correctness.

New damage rows: a byte well into the second entry's data, a CRC changed in the directory, and the first byte of the local name, which makes it differ from the directory's. Locating entry data takes small little-endian readers: `Le`, and `DataOf`, which skips the 30-byte local header plus the name and extra lengths at offsets 26 and 28. Stored data alone is not enough. Damage in deflated data must also be caught, whether by the inflater failing or by the CRC. So I build a package with a 30000-byte text file, compressed by default, and confirm it is accepted first. Then I flip a bit halfway through the compressed length taken from offset 18 of its local header.

The script table gains a UTF-16 script built by `Utf16` with a BOM, and a script with an empty [files] section. Both should be refused. In `SetupStart`, the browser's name as a title and a script without [setup] must both end with `IDS_SETUP_CORRUPTED`. A title-less script probably falls back to that same name, so one rule covers both. The happy path now builds with 0, presumably stored, so the test can find a 40-byte slice of the data in the file, flip a bit and expect `Start` to fail with the corrupted message.

Last, `OtherInstallation`. It should return the folder of an earlier installation of the same title, named by its `UninstallString` under `kUninstallRoot` plus the title in HKLM, but only if that folder still holds uninstall.log. Without a log there is nothing left to remove, so it returns empty. A proposed folder that differs only in letter case is the same folder and also gives empty.

The test writes a real HKLM key, so it uses `ScopedRegKey`, which needs ScopedWin.h. It also needs admin rights on the test machine and must delete the key afterwards, closing the handle before `RegDeleteKeyA`. The log line mimics a `CREATEDIR` entry, and the command comes from `UninstallCommand` so the parsing matches what Setup writes.